A PostgreSQL session opened by the tool waits without limit when another session holds a lock it needs. A write then hangs with no error. I want a "Lock Timeout" connection-string option, given in seconds, with 0 meaning no limit. It should default to 10 seconds when missing or empty. Any value that is not a plain number of seconds should be refused at connect time with a clear message.

Today the session setup in PostgresConnectionInfo::open only sets DateStyle, bytea_output and extra_float_digits. lock_timeout keeps the server's setting, so a blocked row write can hang. I want to read "Lock Timeout" (case-insensitive, like other keywords) in the constructor and turn it into milliseconds. I will add "SET lock_timeout = <ms>" to the same setup statement. I will parse the text myself rather than pass it through, because PostgreSQL accepts units like "1.5s" and exponent forms. I want only whole or decimal seconds, such as "2.5", which becomes 2500. Negative values, "abc", "1e3", "1.5s" and any whole part over a day are refused with "Cannot connect to PostgreSQL: Lock Timeout \"…\" is not a number of seconds (0 waits without limit)". The day cap keeps the arithmetic bounded, and it also covers "99999999". An empty value falls back to the 10-second default.

The test should open connections with each form and check current_setting('lock_timeout'). The server reports the setting as "10s", "1s", "2500ms" or "0". The test should also pin the exact error text for each bad value. Separately, the row writer probably needs to recognise SQLSTATE 55P03 so a timeout surfaces sensibly.